Serving a compiled module or a CSS shim from the dev server's caches copies the whole cached text into each response. Cache hits are common, so large modules are copied again on every request. A hit should hand out the cached bytes without copying them, and responses should still send exactly the same bodies as before.

Today Response carries its body only as an owned std::string. The module cache's lookup returns an optional string, and ShimCache::shim returns a copy of the entry's shim string. So every hit allocates and copies the code before it is sent. The caches are moving to std::shared_ptr<const std::string> (ModuleCode, ShimCache::Shim), so the cheap fix is to let a Response hold that same pointer instead of a copy. I am adding a shared_body pointer next to body. I am not replacing body, because most answers (text, proxied, file reads) build their own strings and should not pay for a heap-allocated shared_ptr.

With two places a body can live, the senders must not read `body` directly. body_view() returns the shared bytes when the pointer is set and `body` otherwise. clear_body() empties both. Every site that reads r.body for length or sending, or clears it (HEAD, errors), probably still needs a look in the HTTP/1.1 and HTTP/2 paths. A test should pin down that a cached module's bytes and Content-Length match the cache entry, and that a HEAD request sends no body when shared_body is set.